The talvir-host tool turns numeric text into numbers in more than one place, and each place does it with its own code. The render option parser has its own private helpers for decimals and whole numbers in a range. The excitation generator parses the sine frequency with a separate, hand-written strtod check. They may drift apart, so the same bad input could be caught in one place and slip through in another. I want one parsing rule for numbers across the host's option handling, and no change in which values are accepted or in the error messages users see today.

The render option parser has two helpers in an anonymous namespace. toNumber rejects empty text, calls strtod, and succeeds only when errno is still 0, the whole string was consumed, and the result is finite. toWhole builds on it and also requires an integral value within inclusive lo and hi bounds before narrowing to int. The sine branch of CExcitationGenerator::configure does its own strtod check with errno, end pointer and empty string. It leaves out the isfinite test and relies on its range checks, !(v > 0.0) and v > 1e6, to reject NaN and infinity. The logic is the same but it lives in two places, and the second copy already differs.

I am moving the two helpers into a small shared header, render_numbers.h, as parseNumber and parseWhole. Both files will include it. I could leave toNumber in the render options file and give the excitation generator its own copy, but that keeps the duplication and the drift I want to remove. I could also expose the helpers from the render options header, but then the excitation generator would depend on an options module only to parse a frequency. A neutral header named for the job keeps the dependency narrow. I mean to keep the bodies exactly as they are now, so the new names describe the same contract.

In the render options file, every call switches over: the seconds options with the zeroAllowed flag, --excite-gain, --program with 0 to 31, both halves of --program-at (seconds, then a program from 0 to 127), the value after the last '=' in --param, --rate from 8000 to 384000, --block up to kMaxBlockSize, and --gain from -120 to 60 dB. The --gain condition gets longer with the new name, so I will wrap it over two lines. The error strings and bounds stay as they are. The cerrno and cstdlib includes are no longer needed there. cmath stays in that file, and I will check that something still uses it before keeping it. In the excitation generator, the sine check becomes parseNumber followed by the same positive and 1e6 limits and the same error message. Its cerrno and cstdlib includes also go, and cmath and algorithm stay.

On edge cases: for the sine frequency, adding the finiteness check should not change anything visible. "inf" already failed the v > 1e6 test and "nan" failed !(v > 0.0), and both still fail. Empty text, trailing characters such as "440x", and out-of-range values that set errno to ERANGE fail as before. Leading whitespace is still accepted, because strtod skips it and nothing rejects it. Hex and exponent forms that strtod accepts also still pass, as they did before, in both places. parseWhole's narrowing cast is only reached after the bounds check, so it cannot overflow int for the ranges used here.

Other code in the host may also parse numbers by hand. That needs a look before I decide whether to convert it now or later. The build needs the new header to be visible to both translation units, and since the header holds function bodies, they should probably be inline to avoid duplicate-symbol errors.

Tests should pin down the shared rules directly: empty text, trailing garbage, "inf" and "nan", a non-integral value passed to parseWhole, and the values exactly at and just past the lo and hi bounds. Through the public entry points, --rate 7999 and --program 32 should be rejected with their current messages, and --gain -120 should be accepted. Sine frequencies of "", "0", "1e7", "inf" and "440x" should all fail with the sine error, and "440" should succeed.